The test files each carry their own copy of a message-pumping loop. These include Pump, a local PumpUntil, inline PeekMessage/Dispatch loops and a MsgWaitForMultipleObjects loop, and they differ in timing, translation and argument order. The copies should be replaced by one shared set of pump helpers so that every window test waits and dispatches the same way.

In this program-list test, the uninstaller-run check waits for activeRun to drop to zero with a hand-written loop. The loop peeks and dispatches messages, sleeps 10 ms, and gives up after 6000 rounds. It skips TranslateMessage, and its bound is not tied to wait_bound::kStepMs the way several other tests' bounds are. Other files already have their own Pump, PumpUntil and PumpMessages variants. The options test even orders its arguments predicate-first. I am gathering all of them into one shared message-pump header under tests/support. The call here becomes PumpUntil(wait_bound::kStepMs, predicate), with the timeout first.

The EXPECT_EQ that follows stays in place, so a timeout still fails the test visibly. I am including the new header in this file. I am also adding <cstdio>, which the file probably needs for its own use. Callers elsewhere move over to the shared helper too. That covers the main-window tests, the skin combo box and the uninstall run, plus the pipe test, which counts thread messages through a callback-taking PumpFor. WindowTestSupport has also moved into tests/support and now pulls in the shared header instead of defining PumpMessages itself. The existing assertions already pin the behaviour down.